When the site check reads the host's file listing, every name is decoded as Windows-1252. Hosts store names uploaded from Linux or by most FTP clients in UTF-8, so accented names come back garbled. Those files then look missing, and covers get linked under the wrong spelling. The listing should read each name as the host actually stores it, whether that is UTF-8 or Windows-1252.

Today Inet::OpenURL ends by passing the whole body through cp1252::decode, whatever the body holds. That suits the data scripts, which reply in Windows-1252. A listing is different: it is a list of file names, one per line, and each keeps the bytes the host stores. One folder can mix "Noël" stored in Windows-1252 with "Cœur d'été" stored in UTF-8. So guessing one encoding for the whole body would get one of them wrong. The encoding has to be decided line by line, using UTF-8 when the line is valid UTF-8 and Windows-1252 otherwise. Windows-1252 bytes for accented letters are almost never valid UTF-8, so this test is reliable.

I'll let callers opt in with an extra parameter that defaults to Windows-1252, so existing callers keep their behaviour. Only Get_Fichiers_Site asks for per-line decoding. The per-line loop must keep each '\n' between lines but add none after the last line. It must also handle a body with no newline at all and a trailing empty line. Tests should put both spellings on the host and check that each cover is linked under its own spelling.